Backups only ever land on local or server-side storage. If that machine or disk is lost, the backups go with it. We want each completed backup run to also copy its newest backup file to an S3-compatible bucket. Users should configure this in the OPTIONS section alongside the other run settings: a bucket URL, an optional endpoint and region, credentials (secret stored encoded like the mail password), and how many copies per database to keep. When no bucket URL is set, nothing should change.

Today RunOptions carries only the run switches read from section OPTIONS: backup verification, starting the service on launch, the stall minutes and cancelling stalled backups. LoadRunOptions fills them through IsOptionOn and ParseStallMinutes. Nothing describes a remote destination, so a BackupJob has no way to know where an offsite copy should go. I want one small value type that groups the bucket settings: the URL, endpoint, region, access key, decoded secret and a keep count. It has an enabled() test that simply checks for a non-empty URL. That gives RunOptions, BackupJob and the dialog's connection check one shape to pass around, rather than six loose strings. The file keeps key names as constants, so the new OFFSITE_ keys follow that pattern and the option catalog can reuse them.

Reading belongs in its own function, ReadOffsiteOptions(profile), rather than inline in LoadRunOptions. Code that already holds a ProfileFile can then rebuild the offsite settings without reloading every run option. Every text value is trimmed of spaces and tabs, so a stray blank never enables the feature or corrupts a URL. The secret goes through PasswordCodec. If decoding fails, the secret stays empty rather than the encoded text being passed on as a credential. For OFFSITE_KEEP I reuse LeadingInteger and clamp the result to 0..INT_MAX, so a missing value, a negative one or junk all mean "keep all". Validation of the URL and endpoint shapes lives in the catalog checks, not in the reader.

Tests should pin down several behaviours. A blank or whitespace-only URL leaves the options disabled. Surrounding whitespace is stripped. An undecodable secret yields an empty string. A keep value that is negative, non-numeric or missing reads as 0. LoadRunOptions fills the new offsite member. Other places probably need a look: the engine's copy step and where a BackupJob's offsite field gets set.